The installer tests under Wine only check a fresh install followed by an uninstall of this build's NSIS and MSI packages. Nothing shows what happens when a user who already has an earlier release runs this version's installer. We need to confirm that the upgrade replaces the earlier application, re-registers the zarvel: scheme to the new location, and leaves exactly one installed-programs entry carrying the new version. We also need to confirm that re-running the installer restores a scheme that has gone missing, and that uninstalling through the Windows entry removes everything.

Right now `checkInstallerFlow` takes an install command and an uninstall command. It installs into "Program Files\Zarvel" and checks that `zarvel-uri.exe` is there, that `schemeTree()` matches the registration, and that the shell delivers the URI. Then it runs the uninstall command and waits up to 600 polls of 100 ms for the folder to go. The uninstall commands are hand-built: the NSIS test hard-codes the path to `uninstall.exe /S`, and the MSI test runs `msiexec /x` on the package. So the test never looks at the installed-programs entry a user would actually uninstall from, and it never exercises an upgrade.

I'll restructure this around an earlier build and a later build of each installer. I'm assuming installer-test.sh will be changed to build both versions and stage them under "installers\<engine>\<version>", with the two version strings passed in as ZARVEL_EARLIER_VERSION and ZARVEL_VERSION. That script change still needs checking on its side. A small `Installer` struct holds what differs per engine: the folder name, the two install commands, the target folder for the later version, which uninstall value to read, and the switch that makes it quiet. `checkUpgradeFlow` then runs the whole life cycle in order. It installs the earlier version and checks its registration. It upgrades and checks that the registration points at the later folder, that the shell round trip still works, and that exactly one entry exists whose DisplayVersion equals ZARVEL_VERSION. It deletes HKCR\zarvel and reinstalls to show the scheme comes back. Finally it uninstalls through the entry's own command.

To find the entries, I enumerate HKLM\...\CurrentVersion\Uninstall in this process's registry view, which matches the installer's bitness. I match on DisplayName "Zarvel" rather than a fixed key name, because the key name probably differs between engines: an MSI uses its product code. NSIS gets QuietUninstallString with no extra switch. MSI gets UninstallString plus " /qn". Using the entry's own command is the point: it proves the registration the user sees actually works.

For NSIS, the later version goes into "Zarvel Next" via /D=. That way the test can check that an upgrade into a different folder removes the earlier folder, and that the scheme moves to follow it. For MSI I keep the same folder. Wine's msiexec forgets a folder set on the command line when it later uninstalls, and I'll leave a comment explaining that. Because of the MSI case, the check that the earlier folder is gone only runs when the two folders differ.

To show the installed binary really is the new version, I compare `zarvel.exe`'s size against the staged later build's copy. It's crude, but it's cheap. This only works if the two builds differ in size, which presumably the build arranges. `fileSize` returns -1 for a missing file, so a missing file fails the comparison instead of passing it. `environment` returns an empty string if the value would not fit in MAX_PATH. `stringValue` returns an empty string on any failure, which simply fails the name match.

The preconditions now also assert that neither folder exists and that no Zarvel entry is registered, so a leftover from an earlier run fails early. After uninstalling, the test checks that the folder is gone, that no entry remains, and that the scheme tree is empty. I keep the existing polling loop, since an NSIS uninstaller still hands its work to a copy of itself and returns at once.